Battle messages 1054 (the next unit of a PvP match) and 2100 (start of a treasure battle) need to keep reaching their handlers now that the treasure battle has its own header and real behaviour, and the PvP manager has a timer callback with the same name as its next-unit handler. The treasure battle's start replaces the running treasure manager, so it must not be delivered through a live instance that is torn down while the call is still running. Both rows should still take effect at the start-up stage.

Today the table routes both messages through WSModuleStep with a member pointer. That template probably fetches the singleton and calls the member with the message. Two things break this. PVPBattle::pvp_1v1_CallNextBattleObj now has a timer form with the same name, so taking its address without a target type is probably ambiguous and the row no longer picks one overload. Profitbattle::getprofitbattleData now tears down the running treasure manager when a treasure battle starts, so no member of that manager can take the body: calling it through the singleton would run code on an object that is being destroyed.

I could force the overload with a cast on the member pointer. But that is noisy inside a table, and it does nothing for the treasure row. This file already uses small free handlers like onPvpData, so I'll add one for each message. The next-unit handler calls the message form on the PvP singleton explicitly. The treasure handler calls getprofitbattleData as a static function, so no instance is held across the teardown. Profitbattle now has its own header, so I include it here. Both rows stay at kStartUp and keep their message numbers. I'll add a short comment on each handler saying why it exists, so nobody later turns it back into a WSModuleStep row.

A test should dispatch 1054 and check that the message form of the next-unit handler ran, not the timer. It should also dispatch 2100 while a treasure manager exists. After that, the singleton should be a fresh manager holding the message's data, with nothing touching the old one. I still need to check that getprofitbattleData really is declared static and that its signature takes a WSTransData pointer.